Long vault status messages get cut off, mostly error sentences like "Some files could not be moved to the trash; they stay in the vault". The status line needs to show every sentence the app produces in full. That should hold in the drawer, the zoomed drawer and the full view, at every window scale, so users can read what went wrong.

Right now vaultStatusLine gives the status a single line of 12 design units. It is 380 wide in the full view and 262 in the drawer, centred vertically, in sans 9.5. The longer vault and rename error sentences don't fit on one line at that width, so they get cut. There is free space between the buttons and the bottom edge of the card. The test comments put that edge at y + 228 for the drawer and at 786 for the full view. So I will make the box 24 tall, enough for two lines of 12. I keep the same x, y and width, switch to topLeft justification so the first line stays where it is today, and allow 2 lines in the CanvasText. Widening the box is not an option because the buttons sit beside it, and shrinking the font would hurt legibility.

In the tests, the three box expectations change to height 24, and the drawer's also checks topLeft and maxLines of 2. I want a new test that lists every editor and vault status sentence at its longest, meaning counts of four digits. It should confirm each one lays out whole in every placement and at every scale the window takes. Sentences that carry a name from outside the app, such as a case file's reason or a recovered file, may still be cut. The 256-character cap and the warning colour stay as they are.